Two windows, the quote sheet (TFicheDevis) and the configuration sheet (TFicheConfig), each keep their own copy of the "Abandonner les modifications ?" text and their own rule that a question whose Yes loses work uses Yes/No with No as the default button. The copies can drift apart. If one of them changes its wording or its default button, Return could throw away work in one window and keep it in the other. All such questions should come from a single shared place, and the windows should behave as they do now: same text, caption, icons and default button.

Today each form file declares kAbandon and kDestructiveQuestion (MB_YESNO | MB_DEFBUTTON2) in its anonymous namespace. It calls MessageBoxA with caption "Attention" and an icon OR'd with those flags, then compares the result to IDYES. This happens in FormClose and in every "delete all" or "quit without saving" button: ButtonSupprimerAllMatiereClick, ButtonSupprimerAllEntrepriseClick and ButtonAnnulerClick here, and ButtonFermerClick in the config sheet. The duplication is the problem. The comment "No is the default button" is a convention that only holds because each file repeats it.

I'll put two free functions in the shared helpers module, next to LireNombre and RechercherDansListe, and declare them in its header. ConfirmerPerte(Question, Icon) returns true only for Yes, and it always adds MB_YESNO | MB_DEFBUTTON2 with caption "Attention". ConfirmerAbandon() asks the fixed abandon text with MB_ICONQUESTION. The icon stays a parameter because the callers really differ: the material and company clears and the config close use MB_ICONWARNING, while ButtonAnnulerClick and the abandon question use MB_ICONQUESTION. I could share the constants through a header instead, but then every caller would still build the MessageBoxA call and the IDYES test by hand. The helper module also needs to include the message-box header.

Every call site compares with != IDYES and returns or sets caNone. That becomes !ConfirmerPerte(...) or !ConfirmerAbandon(). If the box is answered any way but Yes, say with No giving IDNO, the result is still "not confirmed", as before. The FormClose conditions keep their short-circuit order, so FModifie/FSortieEcrite and FAbandonConfirme/ModificationsEnAttente still prevent the question from being asked when it isn't needed. For tests, the config close-box test checks text, caption and flags inline. I'll move that into a shared ExpectAbandonQuestion in the test fixture header so that the quote sheet's close tests can check the exact same call: "Abandonner les modifications ?", "Attention", MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2.